When hdfraw is stopped by a signal such as SIGTERM while a file that was split into parts is being converted by several workers, it can leave a hidden `.partial` temporary file in the output directory. An interrupted run should exit with status 128 plus the signal number and report which field it was reading. It should leave neither a temporary file nor a half-written output for that file.

A split file is already handled as a unit. When a single part fails, the file fails and nothing of it is left behind, not even a temporary. An interrupt is a different path, though. With `-j 2` the parts are converted concurrently into a hidden temporary named like `.SDS_rows.dat.partial`, and a signal that arrives in the middle of that probably exits through the interrupt path. That path reports "stopped: interrupted by SIGTERM (signal 15) while reading field rows." but does not know about in-flight part temporaries. So the interrupt path has to remove them, the same as the failure path already does. A failure handler does not cover this, because the signal arrives on the main process while workers are still writing. I need to check how the harness tracks temporaries across workers, and whether those workers stop before the cleanup runs.

To pin this down, I want a test that makes the interrupt land reliably during part conversion. It uses the existing slow-down hooks HDFRAW_TEST_SLOW_IN and HDFRAW_TEST_SLOW_MS to slow the SDS_rows.dat part. A `while_running` callback polls until the `.partial` file appears, waits a little, then sends SIGTERM. The test checks exit status 128 + SIGTERM and the stopped message. It also checks that no output name contains ".partial" and that SDS_rows.dat itself is absent. The test needs `<signal.h>`, `<chrono>` and `<thread>`.